The fuzz harnesses each carry their own private copy of the same parenthesis-balance counter, and they compare its int result against zero by hand. That duplication invites drift between harnesses. One shared yes/no check is wanted that every fuzzer uses in the same way.

In this file, `balance` walks the tokens and counts only `Kind::Punct`. It adds one for "(" and subtracts one for ")". It returns -1 as soon as a ")" comes before its "(", and otherwise it returns the final count. `comprobar` only uses it as `balance(...) == 0`, for the input and for the output. The script-splitting fuzzer has an identical copy, and the dialect fuzzer now needs the same test to guard its idempotence check. So the real question is boolean: is every "(" closed and no ")" left unmatched?

I'll add `parentesisCerrados` next to `lexicoCerrado` and `literales` in the `fuzz` helpers, with a comment in the header. It has the same logic, but returns false early on a stray ")" and otherwise returns whether the count ends at zero. Then I'll drop both local `balance` copies and call the helper in their place. Returning a bool instead of a count removes the `== 0` comparison at every call site. The behaviour should be unchanged: strings such as ")(" still fail, and unclosed "(" still fail. Both harnesses keep only checking the output when the input is balanced.